The comments on the shared notify class-name buffer and tab-item record in WindowEventState give frame size as the reason they are shared. That hides the real question: why it is correct that a nested WindowProc call cannot overwrite them mid-use. Maintainers need the comments to state that ordering guarantee.

WindowEventState holds NotifyClassName and TabItem as single shared records, not locals of the window procedure. The comments say they live there to keep the procedure's frame small under deep nesting. That is a reason to move them out of the frame, but it is silent on the risk that sharing creates. A nested WindowProc, entered when a message is sent during handling, writes the same fields. A reader checking for reentrancy problems gets no answer from the current wording.

The answer lies in the order of use, so that is what the comments should state. The notification step reads NotifyClassName before it sends any message. The page is taken from TabItem right after TCM_GETITEMA, before the switch sends anything. This is only a comment change, but I still need to confirm both claims in the window procedure's notification and page-switch paths. If either path sends a message before its read, the field must go back to being a local instead. No test is needed, since behaviour does not change.